The editor has no `--help` or `--version`. Every command-line argument is treated as a file name, and only the first one is opened. Asking for usage or the version therefore tries to open a file called "--help", and it needs a display to do even that. I want `--help` and `--version` to print to standard output and exit, and to work with no display. A bad option should print an error and exit with a failure code. Every file named on the command line should open in its own window.

Right now `main` builds the `QApplication` and sets the organisation and application names. It then copies `QApplication::arguments()`, drops the program name, and passes the list to `InitInstance`. `InitInstance` opens only `arguments.front()` and ignores everything else. No option parsing happens at all. Because `QApplication` connects to the window system, even a request for the version needs a display. I will use a `QCommandLineParser` wrapped in a small parse function that returns the action (run, help, version or error) together with the files and any text to print.

To avoid needing a display, I first build a short-lived `QCoreApplication` and set the same names on it, including the version, so the version text is correct. If the request is help or version, I print the text to stdout and return 0 before any GUI object exists. Errors have to wait until the `QApplication` is built. The toolkit consumes its own options such as `-platform` and `-display`, and if I parsed before that, those would be reported as unknown. So I parse a second time under `QApplication`, print any error to stderr and return 2. I move the name setup into one helper so both objects get the same names.

`InitInstance` will take the list of files and try to open each one. It succeeds if at least one opens, and opens a new network only when no files are named. Tests should check: that several named files all open; that one unreadable file among readable ones does not make the result false; that `--help` and `--version` print and exit with 0; and that an unknown option exits with 2.